The upload model's tests keep an upload "in flight" by having the fake server answer after a fixed delay. On a slow or busy machine that timer can expire before the checks it is meant to cover, so these tests can pass or fail by luck. Two guarantees also have no test. The memo and expiry an upload starts with must apply to every file in it, even if the form changes mid-upload. And when the user changes, the board and limits prepared for the previous user must not be reused. I want deterministic timing and both guarantees pinned down.

The tests that need an upload to still be running register the cards PATCH with `FakeResponse::json(...).delayed(300)` or `.delayed(200)`. Then they rely on the assertions finishing before the timer fires. In the one-upload-at-a-time test, the phase check, the enqueue while backgrounded and the refused second `startUpload` all have to happen within that window. In `modelGoneMidUpload`, a `QTRY_VERIFY_WITH_TIMEOUT` polls `countOf("PATCH", ...)` with a 30000 ms budget. Nothing stops the 200 ms answer from arriving before the poll succeeds and the model is reset. In that case the test no longer covers a model destroyed mid-request.

The cause is that a delay is a guess about scheduling. A longer delay only makes the race rarer and the suite slower. I'd rather have the request itself parked on the server until the test lets it go. A response marked `heldBack()` is kept, `heldCount()` reports how many are waiting, and `release()` sends them and reports whether anything was released. The related tests for the node store, auth and client use the same three calls, so the fake server needs to provide them to every test. With them, each test waits for `heldCount()` to reach 1 and makes its checks while the request is provably outstanding. That includes a new check that the phase is still `Phase::Uploading` right before release. After releasing, it awaits the task. `QVERIFY(release())` also catches a test whose request never got parked.

The first new test covers the form. With two prepared files, memo "first" and 24 hours, the first cards PATCH is held and the second answers normally. While it is held, the test sets memo "changed" and 3 hours, then releases. Both recorded card inserts must carry memo "first" and an `expires_at` equal to `Timestamp::format(BoardFixtures::testNow().addSecs(24 * 3600))`. The fixed test clock makes that exact comparison possible. The edge case worth pinning is the second file. If the model reads the form per file instead of once at start, the second file would pick up the changed values, and only a held request between files exposes that. If the model currently re-reads the form, it has to capture memo and hours when the upload begins.

The second new test covers a change of user. After preparing for `kUserId`, `hasLimits()` must be true. Then `startUpload("another-user")` must fail without any card insert, so a board prepared for one user is never written under another. After `forgetUser()`, limits, `boardId()`, the queue and the phase must all be cleared back to `Phase::Idle`. A fresh `startUpload` for the original user must then also fail and produce no storage upload, because preparation has to happen again. I still need to check that the model enforces the user match and clears all of this state. If any piece is missing, it has to be added there.

`modelGoneMidUpload` becomes held, waits for the held count, resets the model and only then releases. The task must still end with false. This pins down that a coroutine resumed after its model is gone exits cleanly and does not touch freed state.

In each held test there is exactly one parked request. Any later responses in a list, like the second PATCH in the form test, are left unheld so the upload can run to the end without a second release.